The decode command's language and extremes-policy options are handled as raw strings in numbered option slots. It decides the language by checking whether the text name is empty, so an unknown configured language gives empty texts instead of the Turkish fallback. An unknown --language should still give a usage error.

Right now RunDecode calls ApplyLanguage with the raw language string and treats a false return as "unknown language". It then writes the string into Options[21] and passes the same string to ApplyCalendar. When no language is given, it falls back to Turkish only if texts.Language is empty. A configured but unrecognised name therefore leaves the texts in whatever state start-up left them. The policy goes straight into DefaultExtremesPolicy, and that can drift from the stored option.

I want to parse the name once into a typed Language, report the usage error when parsing fails, and pass that value to ApplyLanguage, SetLanguage and ApplyCalendar. The fallback should test whether texts.language is set, so Turkish also covers an unknown configured name. The policy should go through SetExtremesPolicy, as the shared ApplyOptions now does, so both stay consistent. Tests should pin three things: an unknown --language gives the usage error, a missing or unknown configured language produces Turkish texts, and --policy ends up in the stored settings.